Page templates can only use the fixed listing columns. Extra columns a user adds to the listings table cannot appear on the generated pages. ZuMietenAb always prints as the snapshot's text, with no way to choose a date format. A template cannot leave out a block when a field is empty. There is also no way to check a template before a run rewrites the output folder.

Wanted:
- Extra columns usable as macros inside "Loop".
- An optional "format" for the date macro.
- A condition "Gesetzt" with "feld" that tells whether the current listing's field is set.
- A run mode that expands the template but writes no file, so errors show up before publishing.
- A way to list the names a template uses that the generator does not know.

Today `getMacroValue` first asks `macroColumn(name)` and fills the value with `setMacroValue` from `currentRow()`. It then handles FileName, PageNum and TotalPageNum and silently leaves any other name empty. `evaluateCondition` knows only the page conditions. `runStarting`, `beginPage` and `runFinished` always go through `m_pages`, so every run starts a folder, opens pages and then commits or discards. The source's extra columns, now exposed as `extraFieldNames()` with values in each row's `extras`, have no way into a template. There is also no single place that says which names the generator answers, which a template check needs.

I am moving field lookup into one helper, `fieldMacroValue`, that returns whether the name is a field at all. It tries the listing columns first, then the extras by position in `extraFieldNames()`. If a row has fewer extras than names, the value is empty instead of an out-of-range read. For a column with a date slot, a "format" parameter is honoured only when a date formatter has been set. A null date gives an empty string. Without a formatter, or for a non-date column, the parameter is ignored and the snapshot text is used as before. Keeping the formatter a callback means this code stays free of the Qt locale machinery. `getMacroValue` then checks the three page macros first and falls back to the helper. That order change only matters if a field shared a page macro's name, which none does.

For "Gesetzt" I need a notion of "set" that fits the snapshot. Numbers are stored as doubles with null kept as 0.0, so a number column counts as set when it is not 0. Everything else counts as set when its text is not empty. An unknown field name, or a missing "feld" parameter, yields false rather than an error. That way one template can serve tables with and without a given extra column. The catch is that a real 0 reads as "not set", which I document in the comment.

`answeredNames` builds the vocabulary from the same sources the lookups use:
- fields: the columns that have a macro, plus the extras;
- macros: the fields plus the page macros;
- conditions: the page conditions plus "Gesetzt";
- the loop "Loop".

`unknownNames()` in the header hands that to `checkTemplateNames` with the loaded template text. Putting the names in arrays next to `listingLoop` keeps them from drifting away from the string comparisons, although the comparisons still spell the names out.

The check run is a `m_writesPages` flag, true by default. When it is off, `runStarting` still insists on an output folder, but skips `m_pages->start`, so not even the record file is touched. `beginPage` skips `openPage`, and `runFinished` returns before commit or discard. The "stream already exist" guard in `beginPage` still runs and stays false because nothing opens. `endPage` and whatever writes page text probably also reach `m_pages`, so I still need to look at them and make sure they tolerate a closed page or are guarded the same way. Otherwise a check run would throw where a real run would not.

Tests should pin down the following:
- an extra column printed inside "Loop";
- a row with too few extras printing empty;
- "Gesetzt" false for a zero number, an empty text, an unknown name and a missing "feld";
- a date "format" with and without a formatter, and for a null date;
- a run with writing off leaving the folder exactly as before/ had it;
- `unknownNames` flagging a misspelt macro but accepting an extra column's name.

The case reader gains `extras=` so these fit the existing page cases.